Loading a saved windows layout trusts whatever the file holds. If the file is damaged or claims an unknown version, loading quietly fails and the player is never told. If it asks for a game window of zero width or an enormous size, the game tries to resize to it and can wreck the window. A broken layout should be refused, or its size ignored, and a notice should say why.

Today LoadWindowsLayout returns false without a word when ReadWindowsLayout fails. The reader is also being tightened so that a first byte of 0, or one above WindowsLayout::kVersion, counts as damage, so that failure will happen more often and needs a notice naming the file through game.GetShownPath. The other problem is the size. When mGameFieldsRead is 4 and the stored width or height differs from the current window, the code passes them straight to RequestWindowResize with no sanity check. A stray byte can therefore ask for a negative, zero or absurdly large window. I mean to require each side to be at least 1 and no more than WindowSizeRequest::kMaxSide, the limit the resize path already has. Outside that range I skip the resize and report the requested width and height with IntToText, which is why TextFormat.h gets included.

I keep this a partial refusal on purpose. The window records in the file may still be fine, so ApplyWindowsLayout still runs, the call returns true, and the cut-short notice still works. Only a reader failure refuses the whole file. I also check fields-read before complaining, because older versions store no game window and must not trigger a notice. A test should cover three files: one with an unknown version, which fails, leaves the windows in place and gives the "damaged" notice; one with a huge size and one with a zero width, which both load, move the windows, leave no resize pending and say the window "keeps its size".